The IFF container class talks to stdio directly. It opens, seeks, writes and flushes a FILE* itself. Because of that it cannot run against anything but the real disk, and the cache I/O layer cannot use it with an in-memory file system. Writing a record made of several chunks in place, such as a size chunk followed by its array chunk, means guessing a byte overhead to reserve up front. If memory runs out partway, half a record can be left behind. Wanted: the file system is supplied by the caller, and a multi-chunk record is written whole or not at all.

Today physicalWrite keeps its own idea of where the stream stands, using m_physicalPosition and m_lastWasWrite. It calls qzOS::seekFile when the offset differs or the last operation was a read, then calls fwrite, clears the error, resets the position on failure, and advances the position on success. flush calls std::fflush. All of this ties the writer to a FILE*. Since the constructor is gaining a qzOS::FileSystem reference and open now gets a handle from it, the write side has to go through that handle too. The handle takes a positional write(offset, data, count) and a flush(). With positional writes the seek bookkeeping has no purpose, so I drop it. Writes keep calling dropReadBuffer and keep reporting through failWrite, with the same "writing … failed" and "flushing the file failed" texts.

The other half is the in-place chunk API. putChunkInPlace reserves one frame and returns a pointer past its header. Alongside it, reserveWrite lets a caller grow the buffer beforehand. The cache writer probably used reserveWrite with a fixed overhead constant to make room for a SIZE chunk plus the header and padding of the array chunk, and then called putChunkInPlace twice. That overhead is a guess. If the second putChunkInPlace still failed, the first chunk was already in the buffer.

I replace both with a call that takes an array of tag and size pairs and fills in each chunk's data pointer. I considered keeping reserveWrite and letting callers compute the exact size. That would spread header and padding arithmetic into every caller. The container is the only place that knows headerBytes and paddingAfter, so it should add them up itself.

The order matters. First, every tag is checked with chunkAllowed and chunkRefused, and the total length is computed before anything is touched. That way a refused tag leaves the buffer and position as they were. Padding depends on where each frame ends, so the first pass accumulates start + total + frame. The second pass must compute start + offset + frame identically, or the stored padding and the reserved space would disagree. Only then is the buffer grown once and bufferSpace called for the whole total. On failure I set m_lastError and return false rather than calling failWrite. Probably the file stays usable and the caller decides what to do. I want to confirm that nothing relied on the old failing path. A count of zero gives a total of zero, and what bufferSpace returns for that still needs a look.

Beyond this file, the includes of qzFileSystem.h and qzIffFileShared.h and the using-directive for shared go away here. The header has to declare the chunk descriptor and the new method, and drop putChunkInPlace and reserveWrite. Every caller of those two, at least the cache I/O writer, has to switch over and lose its overhead constant.

Tests should run against a memory file system. The first should write two chunks in one call where the first size forces nonzero padding, then check that the second chunk's data pointer and the on-disk layout match what separate putChunk calls would produce. The second should include a refused tag and check that nothing was written and the position is unchanged. The third should force a growth failure and confirm that no partial record appears and m_lastError is set. Finally, writes at non-sequential offsets after reads should land at the right places without any seek, and a handle whose flush fails should make flush return false.